A test that runs a program through the process helper can only inspect stdout once the program has ended. Tests need to block until a given text appears on stdout (for example, a readiness message) without waiting for the program to end, and to give up on a timeout or when the program closes its outputs.

Today a background thread, m_gatherer, reads the child's outputs in Gather and appends them to m_finished's texts. Nothing else touches those strings until Wait joins the thread, so there is no locking and no way to observe partial output. If a caller wants to react to a line the program prints while still running, its only options are to poll, which would race with the gatherer's appends, or to wait for exit. I add a mutex that guards the texts and a flag, m_gathered, that marks the end of gathering. I also add a condition variable that the gatherer notifies after every append and once more when it sets the flag. I prefer this to polling with sleeps because it wakes exactly when output grows.

WaitForOutput waits on the condition until the text is found, the gatherer has finished, or the timeout expires. It then returns whether stdout contains the text. This covers output that arrives just before the outputs close. It also covers the case where the text is already present before the wait begins. The mutex goes in the header, and the header needs the new includes. Wait probably still reads m_finished after joining the thread, which stays correct. A test should check three things. A program that prints a marker and then sleeps returns true quickly. A missing marker returns false at the timeout. A program that exits without the marker returns false before the timeout.